On a phone, the document screen's "Share" action still behaves as it does on a tablet. It offers the link basket and, for PDFs, page export. Sharing can leave items in a basket that phones do not have. What we want on a phone is simpler: tapping "Share" mails the document at once, whether it is a PDF or not. No menu offers the basket, no export screen appears, and no basket item is created. A mail that is handed over still counts once as a share in tracking, as it does today. This keeps phone sharing consistent with a device that has no basket at all.

Today the document actions treat both idioms alike. "Share" can lead to a menu with "Add to link basket", and for a PDF it can open an export popover over the document. On a phone there is no basket, so that route makes no sense. It also leaves ShareFile records behind that a phone has no way to reach. The tablet path already has coverage in AShareCountsOnceWhenSentOrAddedToTheBasket, and I want to keep that unchanged.

The cleanest place to fork is where the action button's "Share" choice resolves. On the phone idiom it should go straight to the mail composer that the tablet path already uses. The outcome alert ("Email handed over") and the share tracking should stay as they are, so a sent mail counts exactly once. I would rather branch on the idiom at that single decision point than hide menu entries one by one. Hiding entries would still let the export popover appear for PDFs. The basket manager is also learning that a phone has no basket, but the UI should not even get that far.

The edge cases are a PDF versus a non-PDF on a phone. Both must skip the export step, and the test loops over both with SCOPED_TRACE. Shareability matters too, so the test sets setShareable(true) and saves, keeping "Share" available. The basket count is taken before opening the document so any stray item shows up.

The test, OnAPhoneShareMailsTheDocumentAtOnce, uses useIdiom(ui::Idiom::Phone), taps the action button and presses "Share". It then waits for the mail launcher, checks one more launch, and checks that no presented alert mentions "Add to link basket". It asserts exportPopover() is null and mailComposer() exists. After it finishes the mail with a success outcome, it expects the "Email handed over" alert, one share event, and an unchanged findAll<ShareFile>() size. The test needs the ShareFile entity include. The fixture's idiom reset between cases probably needs a look so phone state does not leak into later tests.